The FHIR bundle export always reads from the process-wide database singleton. That makes it hard to test against a separate or temporary store, and it ties a worker-thread export to global state. The export, and the patient lookups it relies on, should read from whatever record store the caller supplies.

FhirBundleExport::write fetches DbSingleton() at its start and queries the device through it. FhirPatients also calls DbSingleton() in its constructor, for reportUserFlowids, and again in storedUser, multiTestUser and reportUser. So an export started from the UI reaches for the global on the export's thread, and a test cannot point it at its own database. I'll give write a DbOperator reference as its first parameter and pass that same store into FhirPatients, which keeps it as a reference member. I prefer this to having FhirPatients call the singleton lazily, because then the bundle has exactly one source. The CSV export and the RD70 importer get the same treatment, so the pattern is consistent.

The header can forward-declare DbOperator. Callers have to change: RecordExport::fhir should resolve DbSingleton() on the UI thread and capture the pointer in the lambda. Other callers of write or of FhirPatients, such as tests, probably need updating too. A test should build a bundle from a non-singleton store holding a device and users, and check that the patients come from that store. It should also check that an unknown serial still gives Refused with "device … is not stored".